The screen tests for boxes are flaky. They wait until a box's text appears, then measure the box once, but a box still being drawn can have the wrong size at that moment. Box size checks should wait until the box is finished drawing, and a failure should show what size was actually found.

Today each test waits for some text, calls box_containing once, and compares height and width with EXPECT_EQ. The text can show up before the box's frame is fully drawn, so that single check can measure a box that is only partly there and fail, even though the screen would be correct a moment later. The cure is to repeat the measurement inside term().wait_for until the innermost box around the text has the expected height and width. I want this in one fixture helper on leafsweep_run rather than a wait_for lambda copied into each test. The helper returns a testing::AssertionResult, so callers can use ASSERT_TRUE or EXPECT_TRUE and still get a readable message.

The message should give the wanted size and the last size seen, or say that no box was found. That means the lambda has to keep its last box_containing result in a variable outside it. Every test that checks a box size moves to the helper, and a lone text check like "leaves" becomes a plain contains after the box is confirmed. A few other checks in the same tests, such as the bottom-row comment for the highlighted entry, also measure the screen only once; they should wait in the same way.